Each duktron-cli command keeps its own hand-written usage string, separate from the big help text in main, so the two drift apart. Usage errors should point to fuller help, and `--help` should work per command. Import and export need to follow the same scheme.

Today Importera and Exportera each build their own usage line as a literal: "Användning: duktron-cli import FIL.csv BASE" and "Användning: duktron-cli export BASE FIL.csv". That string goes to Tolka and is thrown in an Anvandningsfel when the positional count is not exactly two. The same wording also appears in main's Hjalp, which is being replaced by a command table, Oversikt and per-command Hjalptext. So every command needs its usage line from one shared place. The other commands (report, set, adapt) are moving to that source too.

I replace both literals with Anvandning("import") and Anvandning("export"). The argument checks and the exit behaviour stay as they are. It is simpler to keep anv as a local variable than to drop it, because Tolka and the throw both use it. A test should check that a wrong argument count for import and for export still exits with 64. It should also check that the message starts with the shared "Användning: duktron-cli import" text and points to where more help is.